The paper-selection window, and the helper that decides which printer to examine, reach for a global current session to get the printer finder and the configured printer name. The caller should supply the session instead, so the window and helper can be tested and used without hidden global state.

Today Yousi_Set::Form_Load calls Printer_To_Examine() and reads Current_Session().printers. Printer_To_Examine falls back to Current_Session().settings.Printer_Name() when the Settei window's Combo1 is not open. Open_Paper_Selection builds the window with a bare constructor. Settei and Layout_M are already being moved to hold a Session& given at construction, so this window is the odd one out.

I plan to give the constructor a Session& and keep it as the member session_. Printer_To_Examine takes a const Session& because it only reads settings. Open_Paper_Selection takes the session and forwards it. A reference, not a pointer, fits because the window can't work without one, and the callers, Settei and Layout_M, now hold session_ to pass through. Each of their call sites has to change. The session must outlive the window. The window deletes itself on close, so that is probably fine, but it still needs a check.

A test should build a Session whose printers is null or lacks the printer and check that the "not found" message appears. It should also check that Printer_To_Examine returns the session's configured printer when no Settei window exists.